Several Windows tests open a file with CreateFileW to hold it open or locked, then close it by hand with CloseHandle further down. If anything between the open and that close leaves the test early, such as an exception out of the code under test, the handle stays open. The file then stays locked and may break cleanup of the scratch folder or later tests. I want these test-held handles closed automatically on every exit path, while each test still releases its file at exactly the point it does today.

In this file, two timeline document tests open a raw HANDLE with CreateFileW. One test holds the handle open while SaveToDocument replaces the document, then reads through it. The other holds the archive shared for reading only while a FailingFileSystem makes SaveToDocument fail. Each checks the handle against INVALID_HANDLE_VALUE with ASSERT_NE, runs the save, and later calls CloseHandle itself. Only that straight-line path closes the handle. If SaveToDocument or the FailingFileSystem scope throws, the handle is never closed, and the document or archive stays open. That probably stops the scratch folder being removed and can upset later tests. The same pattern appears in the whole-file, recent-files, XML, preference-store and file-replace tests, so I am fixing them all together.

I will hold each handle in VXWINScopedHandle from platform/win_scoped_handle.h. The handle is constructed straight from the CreateFileW result. The assertion and the ReadFile call use Get(). Where CloseHandle used to be, I call Reset(). A std::unique_ptr with a custom deleter is the obvious alternative, but CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, which makes that awkward. A dedicated Windows handle type reads better across all these tests. I still need to check that the wrapper skips closing INVALID_HANDLE_VALUE and null, and that its destructor does nothing after Reset(), so there is no double close.

Timing matters. The early close has to stay explicit, because the checks that follow depend on the file being free. In the first test, the bytes read must come from the old file before EXPECT_EQ(seen, before). In the second, ReadText(saved) and the later successful SaveToDocument need the archive unlocked. So Reset() goes exactly where CloseHandle was, and the destructor only covers the early exits. In the file-replace test, the holder thread currently captures the raw lock by value and closes it. With a scoped handle, that lambda has to capture lock and the event by reference and call lock.Reset(). This is sound because holder.join() runs before either goes out of scope, and it also drops the manual CloseHandle(started). HoldWithoutSharing returns the wrapper by value, so it must be movable.

Nothing in the code under test changes, so the existing assertions are what pin the behaviour. The reader still sees the old contents. The failed save still leaves the document and the timeline JSON as they were. The follow-up save still succeeds once the handle is released. If any of these tests changes result, the new release point is wrong.